The map viewer shows a map bitmap, but it never tells you where anything on it lies in the game. When I point at a spot I cannot read its tile coordinates or sextant reading, and I cannot jump to a place I already know by coordinates. I want the window title to show where the point under the mouse lies in the game while the mouse is over the map. It should go back to the plain title when the mouse is off the map. I also want Ctrl+G to ask for a place, given as tile coordinates or a sextant reading. The view should centre on it, zoomed to at least 1:1, and mark the spot until the view moves. This makes the viewer useful for finding locations.

Today the model keeps no idea of where the mouse is. MouseMoved returns at once unless a drag is in progress, and then it only scrolls. Title is built from the file name, the map size and the zoom. Nothing in it relates a map pixel to a game location. For that I depend on a places helper in the core, probably TMapPlaces from place_text.h. It is built from the file name and map dimensions and offers PositionText for a pixel and FindPlace for user text. FindPlace throws EPlaceError when the text is bad. The model holds it as an optional, FPlaces, rebuilt in a new Opened step. That step runs wherever the map can change under us: OpenFile, FollowFile when Refresh reports a change, and ToggleBackup when the partner opens. Refresh and OpenBackupPartner currently fold into a one-line if, so I unfold them.

For the position text I keep the last mouse point, FMouse, as an optional, and the current text, FPosition. UpdatePosition first checks that the point lies inside the view's width and height. It then asks the view for MapPixelAt, which returns none off the map, for example in the margins beside a fitted map. From that it formats the text and reports whether the text changed. I trigger TextChanged only on a real change, so plain mouse movement over one pixel does not flood the view with repaints. The position can also change without the mouse moving. Scrolling moves the map under a still cursor, so ScrollTo calls UpdatePosition too. ZoomChanged calls it as well, but that path already always sends TextChanged. A new MouseLeft clears FMouse, so the title drops the suffix when the pointer leaves the window. Title appends " - " and the position only when the text is non-empty.

For Ctrl+G a new GoTo key asks the view for text through a new AskText callback. The initial text is the last place entered, so repeating or adjusting a jump is cheap. A cancel does nothing. A parse error is shown with ShowError and leaves the remembered place alone. On success the view centres on the pixel at no less than 1:1 via CentreOn, and the pixel is set as the mark. Then ZoomChanged repaints everything. GoTo quietly returns when no map has been opened.

The mark is the fiddly part. It has to vanish once the view moves, and whoever moves the view is responsible for that. Zoom paths can clear it before changing zoom: the Plus and Minus keys, Zero, ZoomTo and the wheel. The wheel clears it only when a whole notch has accumulated, so sub-notch deltas leave it alone, and those paths repaint all anyway. Scrolling is different. Scrolled shifts existing pixels, which would drag the painted mark along with the map. So when a mark exists, ScrollTo clears it and asks for a full repaint as well as sending the scroll. I clear on every view move rather than making Paint smarter, because that matches the view's stated rule.

The existing drag test changes. A bare mouse move now reports "text" once, because the position line becomes non-empty. During a drag the map point under the mouse stays the same, so only the first drag move and the move after it should produce "text". Tests should check titles at view corners for a plain file, at 1:1, zoomed and fitted, and the margins on each side of a fitted map. They should also check that MouseLeft clears the suffix. Further cases are a map-named file giving tile and sextant text, and GoTo with a cancel, a bad answer, and a good answer that centres, marks and remembers the text.